Writing numbers into PDF content and font operators is slow for large tables: every cell pays for floating-point formatting, rounding and trimming of trailing zeros, several times over. The page writer also keeps its own two-decimal formatter, a near copy of the font one, with its own "-0" fix. We want one shared routine that handles both two and three decimals, gives the same compact output, never prints "-0", and costs much less per call.

Today AppendPdfNumber multiplies by 1000, rounds, divides back, and calls to_chars in fixed format with three decimals. It then trims trailing zeros and the dot, and zeroes the value first to avoid "-0". The page writer's AppendNum does the same with 100 and two decimals, plus an after-the-fact check for a lone "-0". This runs several times per cell, and fixed-format to_chars on a double is the costly part. I add a decimals parameter, defaulting to 3, that indexes a small scale table. I scale once, llround to an integer count of units, and print the integer part with integer to_chars. The fraction digits come from the remainder, with trailing zeros dropped before any digit is written, so no trimming pass is needed. The sign is taken from the rounded integer, so anything that rounds to zero prints as "0" and never "-0". The negative magnitude is computed in unsigned arithmetic so the most negative value is still handled.

The edge cases are values whose scaled form is at least 1e15 in magnitude, or NaN. llround would be undefined or lossy there, so those fall back to the old fixed to_chars with the requested decimals and no trimming, which is fine for values far off any page. AppendNum then becomes a thin wrapper around the shared routine with decimals 2. Tests should pin small negatives that round to "0", exact integers, trailing-zero trimming such as 1.5 and 0.05, two versus three decimals, and large negatives.